At start-up the program only copies the two shipped databases into the user's Tessary folder, silently. A first start should do the full set-up: create the user's folders, copy the shipped databases when they are missing and move old folders, with a visible window, so new users start from a ready state.

Today main calls InstallShippedDatabases with the base folder. That function creates TessaryFolder and copies Kalbrix.mdb and empty.mdb from the base folder when the target is missing and the source exists, then sets owner read/write and group and other read permissions. It does nothing about the user's other folders or old folders; the main window still creates its own folders later. I am moving the first-run work into a set-up object built from PersonalFolder() and the base folder. main hands it to a runner that goes with the new first-run window, which probably only appears when the set-up is needed. InstallShippedDatabases stays as the windowless path: it builds the same object and runs it only when Needed() says so. That way other callers keep a headless entry point, and its header comment has to describe the wider job.

I keep the set-up in its own scope so it is gone before CheckCatalog and the splash screen. Failures are still left to CheckCatalog, which still ends the program with 1 when the catalog is missing. Tests should pin down four things: existing databases are never overwritten, a missing source is skipped, Needed() is false after a successful run, and old folders end up moved rather than copied.